Setting up a document with its month and day views takes the same six-step boilerplate every time, and it is copied into the app entry point, the main window test and the benchmarks. Each copy can drift or miss a step, such as view registration or linking the day view. Creation and wiring should live in one shared place.

Today every caller builds a CKalDoc from the genres and an optional recent list. It then builds a CKalView on it, builds a CDayView from the document and that month view, calls month.SetDayView, and calls document.AddView for both views. The main window test repeats this sequence by hand, and so do main and the BM_OpenToFirstPaint and BM_NextMonth benchmarks. The order matters. The day view needs the month view, the month view needs a pointer back to the day view, and both must be registered, so any copy that skips a line gives a half-wired document. I'll add a small aggregate, DocumentViews, that owns document, month and day as members and does the wiring in its constructor. It takes the same arguments CKalDoc does, with the recent list optional so the benchmarks can pass only the genres.

Because the views hold references to the document, the members must be declared document first, then month, then day. The object also has to stay non-copyable and non-movable, or those references would dangle. In the test I'll bind local references such as document and month to the members, so the rest of the body stays as it is except that day becomes views.day. CMainFrame and MainWindow still take the three pieces separately. This test already covers the wired set: it shows the month and routes commands through frame and window, which only works if both views are attached.